The layer code keeps several private copies of the same two checks: whether a layer set is a pure group with no size of its own, and whether one rectangle holds another. The copies differ in how they treat empty rectangles. Each check should have one shared definition, so the composer and the other layer files cannot drift apart.

This file has its own static IsPureGroup, true when width or height is at most zero. The composer tests the opposite case twice: once through Sized and once as an inline width/height test in DrawNestedSet. For rectangle containment, the draw-plan file keeps a local Contains that never returns true when either rectangle is empty, while the composer has Covers, which compares only the bounds. I am moving IsPureGroup into the layer header as an inline function next to Layer. Contains becomes a public function here, declared beside Union and Intersect in dirty_rect.h. The local copies then go, and the composer and the plan code use the shared ones.

The one behaviour change is that the composer now gets the empty-rectangle guard where Covers had none. When it searches for a child that covers an area, an empty area or an empty child rectangle no longer counts as a match. Callers probably never pass an empty area, because DrawNestedSet returns early when its clip is empty, but that still needs a look. A test should check that Contains is false when either rectangle is empty and true when the rectangles are equal. It should also check that a set with width or height of zero is treated as a pure group and does not clip its children.